The size-table upkeep accepts members whose width or thickness is zero, negative, NaN or infinite, and those bad sections flow silently into the analysis. Upkeep should refuse such a member and name it, by number and end codes, without altering the size table. Existing tests that rely on the old leniency must keep working.

The test MemberWithoutSectionLeavesNearZeroDiagonals builds its sectionless beam by passing 0.0f width and depth to add_member, then runs upkeep. Once check_size starts refusing a member with no width or thickness, returning -1 and leaving N_Size alone, this test breaks in upkeep before it ever reaches the solver. What it really checks is how the stability check reacts to a member with no section constants, not how upkeep handles a member with no width or depth. So I add the beam with default dimensions, let upkeep build its size entry, then zero A, Iy, Iz and J on the entry the beam points to via m->beam[1].size - 1. That matches a hand-edited solver input. The assertion that near_zero_diagonals is positive stays as it is.

Separately, the upkeep tests should pin down the refusal. They should cover zero, negative, NaN and infinite values for either dimension. In each case check_size returns -1 and the existing size entry is untouched. Exactly one message is shown, and it starts with the member number and its two end codes.